Trailing comments and the closing namespace comment in this file are spaced by hand, so the gaps differ from line to line and from the rest of the project. I want them to follow the project's one formatting style, so a formatter pass causes no noise here.

Right now the comments on TRAINING_1, ROTATE_SPEED and TURN_DEGREES are padded out to hand-picked columns. The comment closing the anonymous namespace has two spaces before it. The other files I am touching are to follow one rule: three spaces before a trailing comment, and runs of consecutive commented lines aligned to each other. This file is out of step with that. I could keep a hand-aligned column, but it drifts every time a declaration changes, which is exactly the mess we have now.

In this file each commented constant stands alone. The line between TRAINING_1 and ROTATE_SPEED has no comment, and neither do the lines between ROTATE_SPEED and TURN_DEGREES. So each comment simply gets three spaces, with no shared column. The namespace closer gets three spaces as well. The other files need the same treatment, along with the joined and split function bodies that the wider line limit brings.

Nothing here changes behaviour. The check is that the file still compiles, and that running the formatter over it afterwards reports no differences.